The cursor's locate support is hard to follow and hard to extend. The integer lookup is undocumented, so callers cannot tell which columns it accepts. Choosing between the "num" and "id" indexes is probably repeated in each locate path, and index building relies on implicit state instead of the rows it should cover. I want one clear, documented lookup behaviour and index building that can be fed whichever result set the cursor holds.

Today the class keeps three lookup structures: first row by "num", first row by "id", and a vector of folded names sorted by folded name and then by row, which findName searches. buildIndexes takes no arguments, so it probably reads rows from cursor state on its own. That ties rebuilding to whatever the cursor holds at the time it runs. I will have it take the ResultSet to index explicitly, so a caller that has just fetched or swapped rows passes them in directly. I also need to check each call site of buildIndexes, and update it, so it passes the right rows.

locate and locateInteger both have to turn a column name into either firstByNum_ or firstById_. Rather than branching on the column in two places, I'll add one const helper that returns a reference to the matching map. How it matches column case has to agree with what the locate comment promises ("any case"). I'll also document that locateInteger only covers "num" and "id". While I'm in the header I'll tidy the include grouping, and the same cleanup is happening in sibling headers. Tests should pin down that a mixed-case column name reaches the right index and that a duplicate key resolves to the first row. They should also check that a miss leaves the cursor unchanged with no notification, and that rebuilding from a new result set drops stale entries.